Several test and benchmark files each carry their own copy of the same helpers: reading a whole file into a string, temporary folders, and golden-file comparison. The import tests keep one set and the project tests keep another with different names. These should become one shared set of test utilities, so the copies stop drifting apart and new tests can reuse them.

This benchmark builds a reference library once through a refresh. It then loads every regular file under it into `libraryFiles` for the baseline, using a local `contentOf` that reads the file in binary mode through an `istreambuf_iterator`. The NKS import tests have the same function word for word, and the batch writer test also has its own `namesIn`. The project tests use a separate `ProjectTestSupport.h` that offers `TempFolder`, `readFile` and `writeFile`. Meanwhile `TemporaryFolder` sits under the import testing namespace, so only the import code can reach it.

I'm moving these helpers into a general `quor::testing` area: `FileBytes.h` for reading and writing whole files, `TemporaryFolder.h`, and a golden-file helper. In this benchmark the work is small. I swap the include path, add `using namespace quor::testing`, delete `contentOf`, and call `readFileBytes` in its place. `NksFixture.h` stays where it is. The shared reader has to keep the binary, byte-exact behaviour, because the baseline compares exact file contents. The existing equality checks in the tests and the benchmark run already cover this, so no new test is needed.